The endless-loop test rows never cover an explosion trap whose reach spans the whole village. Such a trap can touch every character on each call, so a script looping on it might do far more work than its steps pay for. The suite should exercise that case.

The table of loop rows already has StartTrap rows for 'explode' and 'arrow', both cast by npc_guard at npc_villager. Those run with the guard's ordinary reach, so they probably stay cheap and say little about the costliest form of the call. I want a row that fires an explosion with no named target and a reach large enough to take in the whole level. That is the shape whose work grows with the number of characters. SLoopRow already accepts a setup function alongside the script text, as StartCutscene shows, so I'll write a small setup that finds npc_guard and sets its trap_distance to 100000.

Widening only that one entity's variable is better than changing a shared default. It keeps the other rows as they are. The setup guards against FindEntity returning null; if the guard is missing, the setup simply does nothing. I still need to confirm that trap_distance is the variable the trap code actually reads. Whatever loop check the table feeds should then show whether this wide explosion is charged for its walk over characters.